Export tests can only hold the export worker before it starts writing. To test a stop mid-export, or a disk filling part-way, a test needs to pause the worker after a file is written whole, before the writer learns whether to go on. Today no such point exists.

Right now `ExportProgress` has one test seam, a start hook kept in an atomic and called at the top of `Work()`. `OnFilesDone` adds `n` to `filesDone_` and returns `CancelAnswer()`, and nothing can step in between. So a test cannot make a run stop after some files or fill a volume part-way with any certainty. I will add a second static hook in the same shape: an atomic function pointer, a setter, and a call in `OnFilesDone`. It gets the dialog and the running count, and it runs before `CancelAnswer()`, so a test that sets the cancel state while holding the gate decides what the writer hears next.

I take the count from the value of the `+=` so the hook sees the total this call produced. A separate read could see a later update. Loading the pointer once keeps a null hook cheap and safe to race with `Set`. On the test side, the worker-start hold class becomes a general gate holder that takes an install callback. A test should check that a stop after the first file gives a stopped result with the right detail and file count.